The PCA shape viewer is hard to read. Landmark names are hidden until the user turns labels on. The number beside the component slider is a bare figure with no unit, so users cannot tell it counts standard deviations along the principal component. Labels should show by default, and the slider's value and tooltip should say plainly that it is in standard deviations.

Right now the Options menu toggles are built from a table in which La&bels defaults to false. So a fresh viewer draws the consensus, current and lines but no landmark names. SliderMoved writes the slider value divided by kSliderSteps, formatted by QLocale to one decimal, and nothing says what that number means. I'll flip the Labels default to true in the toggle table, so the existing loop that sets each action's check state handles it. I'll wrap the formatted number in a translatable "%1 SD" string. I'm keeping QLocale formatting for the number so decimal separators still follow the locale, and only the unit is added through tr(). A tooltip on fSlider explains the same unit.

Other parts move with this: the graph code gains an extremes caption and a legend, which probably need their wiring checked. The viewer test should pin down that the graph shows labels by default and that the first label equals the first PCA point's name. It should also check that the value text reads the locale's "0.0" plus " SD" at start and "2.0 SD" after moving the slider to 20. The export test that assumed headers started unchecked now needs them cleared first.